The file-system tests check that replacing a file either swaps in the new file or leaves the old one whole. They only cover a plain target and a read-only target. They do not cover the everyday case where another program, such as an image viewer, holds the target open and does not let others delete it. In that case the replace should fail cleanly. The old picture must stay intact and the fresh file must remain, so the user's data is never half-written. The test file should also follow the project's current formatting.

The replace test runs a small table of cases, each with a target name, the attributes to give the old file and whether the replace should succeed. For each case it writes "old picture" to the target and "new picture" to the fresh file, then calls `files.replaceFile(fresh, target)`. It then checks three things: whether the result is zero, which picture the target now holds, and whether the fresh file still exists. Only the plain and read-only cases exist. A user who saves over a picture that is open in a viewer is the more common failure, and nothing pins down what happens then.

I'll add a third row, "open in a viewer", with normal attributes and a new `keptOpen` flag. That case sets up its files, then opens the target with `GENERIC_READ` and only `FILE_SHARE_READ`, so there is neither delete nor write sharing. That is how a viewer that keeps the file locked behaves. A handle held in the test process is enough, because sharing is checked per handle. Spawning a child through the test-support child-mode helper would add moving parts for no gain. Keeping it as a table row rather than a separate test follows the existing pattern, and it reuses the same expectations: a non-zero result, "old picture" still in the target, and the fresh file still present.

The handle has to be closed right after `replaceFile` returns, before any checks or cleanup. Otherwise the cleanup and the next iteration's `makeFile` can run into the open handle, because `makeFile` opens with no sharing and `CREATE_ALWAYS`. Reading the target while the viewer is open would probably work, since both ask only for read access with read sharing. Still, closing first keeps the assertions independent of sharing rules. The other rows pass `INVALID_HANDLE_VALUE`, and the close is skipped for them. If opening the viewer ever failed, the replace would likely succeed and the row would show up as a mismatch, so that failure would not go unnoticed.

While here, I'll wrap the expected content in `std::string`. The comparison is then between an optional string and a string, not an optional string and a `const char*` picked by a conditional. This makes the types in the assertion plain. The rest is formatting to match the reformatted sources around it. One-line `if` and `for` bodies move to their own lines or get braces, and the overlong `writeFile` error expectation wraps. Behaviour in those spots stays the same.

The test should pin down that a locked target reports failure and that neither file is damaged or lost: the target keeps its old bytes and the fresh file stays where it was, so the caller can retry or report. It should not assume a particular error code. Which code comes back depends on how `replaceFile` does the swap, and that still needs a look.